Every registry call prepares its SQL statements from scratch and finalizes them when it finishes. Lookups such as key existence checks, child lookups and value reads run the same few queries over and over against one open store, so each call pays the SQL parsing and planning cost again. Each open store should prepare a given query once and reuse it on later calls. Results and error behaviour must stay the same. That includes nested calls that use the same query at the same time, and statements that stop part-way through.

Today a Statement is constructed from a raw sqlite3 handle. It calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor, so its whole life is one registry call. The Tree methods, classify, and Database::text and Database::integer all build Statements this way with the same literal SQL each time. The cost is repeated preparation. Nothing is wrong with the results.

I'll make the Database own a cache keyed by SQL text, an unordered_map from std::string to sqlite3_stmt*. Statement will take a Database& and borrow from that cache instead of preparing. Borrowing removes the entry from the map, and giving back reinserts it. That handles a call within a call: if the kept statement is already out, borrow finds nothing and prepares a fresh one. When both come back, emplace keeps the first, and giveBack finalizes the second. I considered leaving entries in the map and handing out shared pointers, but that would let two users step the same sqlite3_stmt. Take-and-return is simpler and correct. New preparation uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements live as long as the connection.

On return I call sqlite3_reset so that a statement abandoned mid-iteration, like hasChildren after one row, doesn't keep its read lock. I also clear bindings so no value leaks into the next use. If emplace throws, the statement is finalized instead of kept. Database's destructor finalizes everything kept before sqlite3_close, because close fails while statements remain. One real constraint: Statement holds a reference to its Database, so it must not outlive it. That is probably true everywhere, but I'll check the call sites. Every caller moves from the raw handle to passing the Database itself.

Tests should cover a nested use of the same SQL, a SELECT abandoned after one row followed by a write from another connection, and a reused statement not seeing old bindings.